Application::start() is one long sequence covering the single-instance check, the window and splash loading, the panels, the link at start-up, and the terminal, modem and dial options. It is hard to follow and to change safely. Task availability also depends on a list copied at install time, so it misses single-command tasks that other parts add later. Start-up should read as its steps, and availability should follow the tasks actually registered.

At the moment installTasks takes the codes that UnitCommandTasks::install returns and copies them into installedTasks_, and the inline taskAvailable checks only that set. Other parts are now meant to add their own single-command rows at their install, and the controls panel's clearing rows will be added through AddClearingCommands. Copying codes once cannot track rows added after that. So I am moving taskAvailable out of the header and having it check installedTasks_ and also ask unitCommandTasks_->has(code). The has call needs a null guard so it is safe before installTasks runs. A test should confirm that a clearing command added after install reports as available.

For start() I am splitting out private steps in their existing order: acquireInstance, loadMainWindowAndSplash, showFixedPanels, openLinkAtStart, closeSplash, then runStartupOptions, with dialOrLinkAtStart(bool serial) handling the dial-or-link branch. acquireInstance keeps the same message text and the early false return. The daisy-chain scan flags stay in start() between closeSplash and the options. I am splitting the existing steps rather than restructuring them so the order does not change.